Today the only way to end our side of a connection is to close the handle: either at once, or after waiting for the peer to close. Neither lets a program finish sending and still keep reading the peer's reply. A caller needs to end its outgoing stream without blocking, while the handle goes on taking the peer's bytes. This half-close has to be reachable through both the network API and the Net* wrapper layer.

Right now the header offers two ways to end a connection. CloseNetWorkHandle flushes, closes and frees the handle. CloseNetWorkHandleAfterPeer ends the stream, then reads and drops the peer's bytes until the peer closes or waitMs run out. Both give up the handle and both can wait. What is missing is a half-close that does not block. The end of the stream must not go out ahead of bytes still in the send buffer, or those bytes are cut off. So I push the buffer with SendSocket first. I call shutdown with SD_SEND only when heldCount reaches zero. If bytes remain, I return 0 so the caller can try again after a pump pass. Waiting inside the call would break the promise of not blocking.

Edge cases all return -1: the API not started, an unknown handle, a handle that is not in use, in error or not connected, and a stream already ended. That last case is tracked with a kNetWorkSendEnded flag. I also add a NetShutDownSend wrapper that takes the API lock. A test should show four things: the peer reads our last frame and then a clean end (recv returning 0); a second call returns -1; the peer's later bytes are still received on the handle; and the peer's eventual close reads as a loss, after which the handle is freed.